Each control's accessible description, the text a screen reader reads beside its name and role, is owned by the window's control record instead of by the control itself. It puts a second subclass on the control and depends on member order to come down safely. The description should belong to the control it describes.

Today the window's Control record holds a lazily made AccessibleDescription. Its constructor puts its own subclass on the child's HWND, and on the first WM_GETOBJECT that subclass applies the text. The record declares the description after the child, with a comment, only so that it leaves the window before the child destroys it. That gives two parties subclassing one HWND, and a teardown rule that lives in a comment in another class. I want Win32ChildControl to own the description, made on first use. Its existing subclassProc tells the description when WM_GETOBJECT arrives, and the description keeps its first-time check, so the property is still applied only once. The window header then drops the member and the Win32Accessibility include, and Win32Window::describe hands the joined text to the child. The fitOnScreen comment also loses its pointer to a separate file, because the body now probably sits in the window's own source.

The edge cases are order ones. A WM_GETOBJECT that comes before any description exists has to pass through untouched. Inside the child, description_ has to be declared after window_, so that it is destroyed first and clears the HWND property while the window still exists. A test should check three things. The property appears on the first WM_GETOBJECT after the control is described. A later description replaces the earlier text. Destroying the control clears the property.